The input check for a scenario still depends on the old shell state and error-routing headers, which are being retired in favour of the app-level run options, failure handling and UI. Its validation rules are also buried inside a hand-written catch chain, which makes the flow hard to follow. I want it on the app-level pieces with the rules kept apart from failure handling. Behaviour must not change: the same warning text, only the last failing check reported, out-of-range years handled as today, and unexpected failures ending the run with the checks-failed exit code.

Today ChkData(owner, current_year) runs every check inside one try block. A local `fail` lambda clears an `ok` flag and overwrites `message`, so the last failing check wins. After the block, a critical WARNING box shows that message. The catch chain rethrows ProgramExit. It turns YearOutOfRange into an "is out of range" message, or, when App().SilentMode is set, into ErrorShutdown with kOverflow. Anything else goes to ErrorShutdown with CurrentFailure().number and kExitChecksFailed. The code reaches into shell/app_state, shell/error_routes and shell/ui for this. Those are moving to app/run_options, app/failure_guard and app/ui, and other callers such as the report destinations are switching to Options() in the same way.

My plan is to split the work in two. An anonymous-namespace helper runs the rule sequence and returns an optional message: empty when every check passes, otherwise the text of the last failing check. It keeps the same local `fail` lambda, so the overwrite order stays the same. ChkData then only deals with failure. It calls ShutdownGuard with the "ChkData" label and kExitChecksFailed around a lambda that calls the helper. That lambda catches YearOutOfRange itself, so the generic catch-all and the ProgramExit rethrow move out of this file. Afterwards ChkData shows the box if a message came back and returns whether none did.

I could keep the hand-written chain and just swap App() for Options(). That would leave this function as one more copy of the rethrow-exit / shut-down-on-anything-else pattern the guard exists to centralise. Catching YearOutOfRange inside the guarded lambda is deliberate. It is a recoverable input error when windows are present, so it has to turn into a message before the guard would treat it as fatal.

Edge cases. When YearOutOfRange is thrown partway through, the old code called `fail` with the range text, replacing any earlier message. Returning that text from the catch gives the same result. In silent mode ErrorShutdown is called from inside the guarded lambda. I'm relying on the guard to let that exit pass through untouched, the way the old explicit ProgramExit rethrow did, and I need to check failure_guard to confirm it does. For unexpected exceptions, the old path passed CurrentFailure().number to ErrorShutdown. I should confirm the guard reports the same failure number with the given exit code. The message box still shows only after the checks finish, outside the guarded call, as before.

Nothing else in this file should change. The rollover range, contribution start and stop limits, retirement and payout rules, and the estate-after-retirement comparison keep their exact operators and texts. The estate check still runs no matter what failed earlier, and it still reads the retirement year a second time.

A table-driven test fixes the current year at 2026. It starts from a passing rollover scenario and gives each row one change and the single message expected, or none. It should pin down the "last message wins" case: the File New defaults fail both rollover amount and retirement, and only the retirement message appears. It should cover rollover years just inside and just outside 2009–2019, and rounding, where 2009.4 passes and 2019.5 rounds to even 2020 and fails. It should check that an amount of 0.4 reads 0 while 0.5 passes, that a non-numeric year such as abc gets its message, that an empty or past contribution start fails, and that a stop year of 2060 passes while 2061 fails.